ProductFlags and SetupOptions bits are defined in several places under different, sometimes misleading names, like bit 0x4 called "shared folder" although it means uninstall support. The directory-rights code keeps its own private copy. All readers should share one set of well-named definitions so they cannot drift apart.

The directory-rights code tests two ProductFlags.high bits through a small product_flag namespace declared next to the rights result codes: high_grant_everyone (0x40000, full rights on the installation folder) and high_grant_everyone_shared (0x40000000, the same on the shared folder). That namespace has the same name as the one in the package settings header, and the same pattern repeats elsewhere: a file-local low_background_bitmap, a separate log_flag namespace, and the misnamed low_shared_folder. Now that every ProductFlags and SetupOptions bit moves into one shared header, these local definitions have to go. Otherwise the two product_flag namespaces would clash or quietly diverge.

So I drop the local block and switch the two functions to the shared names high_grant_everyone_install_dir and high_grant_everyone_shared_folder. Their bit values must stay 0x40000 and 0x40000000. The logic stays as it is: shared-folder rights still need the install-dir bit, the shared bit and a non-empty SharedPath. A test should check the raw values of these constants and cover each combination of the two bits and an empty path.